When the layout step mislays a line by a cell, for example by leaving out one character and reading another twice, the text no longer lines up with the ink under it. Today the glyph check notices the mismatch but keeps the line as the layout gave it, so " id = 0xEDB8 at 1200,12." keeps its stray leading space and loses the final "5", and a lost "f" in a hex id stays lost. In that case the line should be read from what its cells actually show, and the existing corrections should keep working as before.

The `seen` lambda in `correctOnThisThread` works one cell at a time. It computes `bestMatch` for the character the layout placed and accepts it if `matchesClosely` holds. Otherwise it ranks the other cell characters around the cell's pose, re-matches the closest few and picks the best. This works when single characters are misread. When the whole line is shifted by one cell, though, every cell after the slip is compared against its neighbour's character, so many cells fail together. The existing policy gives up on such a line and leaves it as laid out. That is the behaviour the current test pins down with " id = 0xEDB8 at 1200,12.".

I want to read a shifted line from its cells instead. To do that I need the "closest glyphs other than the one read" ranking on its own, not buried inside `seen`. So I am pulling it out into `closestGlyphs`, which returns the matches paired with their characters, sorted by share. `seen` keeps its current behaviour on top of it.

Comparing cell by cell would count a one-cell shift as dozens of substitutions, so it cannot judge whether a reading from the cells is plausible. An edit distance can. A left-out character plus a doubled one costs two edits, however long the line is. So I am adding `editDistance` to compare the layout's text with the text read from the cells. Exactly how close the two must be before the cell reading wins, and where that check sits in the line-level code, still needs settling against the existing line-level code. The current rules still apply. A separator between digits may only become another separator, and "^" read as "4" is still put back.

The test keeps the first two corrections. It now expects the shifted line as "id = 0xEDB8 at 1200,12.5", with no leading space and the "5" restored. It also adds a UUID-like line, "3f2504e0-4f89-11d3-9a0c", which the layout gives as "32504e0-4f89-11d3-9a0cc": the "f" is left out and the last "c" is doubled. The check must recover that line from its glyphs.